The day and month name boxes in the preferences dialog only stop at their length limit when characters are typed one by one. Pasting, dropping or otherwise inserting text puts in as much as is given, so the stored names can end up longer than allowed. Any way of inserting text should respect the limit: a long insertion is cut to what fits, and inserting into a box already at or over its limit changes nothing. Names the store already holds that are longer than the limit must still show in full until the user edits them.

Today the settings file defines its own NameValidator, a wxTextValidator with wxFILTER_NONE that handles EVT_CHAR. For a printable key without modifiers, it works out how long the text would be after the current selection is replaced. It drops the key if that length is already at or over m_maxLength, and otherwise lets it through. This only covers key presses that become character events. A paste, a drop or an input-method commit never goes through OnChar, so the text box takes the whole insertion. The text box's own length limit is ruled out by the existing comment: on GTK it cuts a longer stored name as soon as the name is shown.

So the limit has to act on the change to the text, not on the key. I am moving this into a separate validator, LimitedTextValidator, declared in app/limitedtext.h. Its constructor takes the filter style, the string pointer and the length, so it probably becomes usable by other text boxes. The local class and its event table go away, and the day and month boxes use the new validator with wxFILTER_NONE, kDayNameLength and kMonthNameLength. The typing behaviour from the existing TypingStopsAtTheNameLength test must keep working.

The edge cases are what a test must pin down. An insertion that only partly fits is cut to the remaining room: "-September" inserted after "May" gives "May-Septem", and that is the value TransferDataFromWindow stores. A stored name already longer than the limit, like "Tuesday", shows in full and is left unchanged when more is inserted. Length counts characters, not UTF-8 bytes, so "Lünedi" in the Monday box keeps "Lün". The test needs the toolkit's own insertion so the control counts as user-edited, hence an InsertText helper in the test support that reports false where the toolkit lacks such a call.